When a profile file is readable but does not hold a profile, for example a picture, a text note, or a list with lines that are not sounds, loading it by name says "Profile X cannot be read." That message is wrong and hides the real problem. Loading should say the file is not a profile file. It should name the file's path, as picking a file already does, so users know what is wrong and where.

Right now LoadProfile joins two cases into one branch. The first is a file that exists but whose bytes cannot be read. The second is bytes that SoundsListedIn rejects. Both go to ShowCannotRead(name), which clears the lists, drops the selection and tells "Profile name cannot be read." SelectProfileFile already catches the second case on its own and tells "VisibleText(path) is not a profile file." with an Ok button and an exclamation icon. I split the branch. Unreadable-but-present still goes to ShowCannotRead. A failed parse goes to a new ShowNotAProfile(path), which does the same clearing and deselecting and then calls a shared TellNotAProfile. SelectProfileFile also calls TellNotAProfile instead of building its own prompt, so both paths give one message. The path goes through VisibleText because it may hold odd characters, so this file needs that header. Both the cannot-read and not-a-profile cases still co_return false, and nothing is converted or saved over the file.

The order of the checks matters. The unreadable case has no bytes, and in that case sounds comes from NewProfileSounds(), so I test !bytes && exists first. The test should pin down the exact new prompt, the profiles folder path plus name and ".qvt is not a profile file.". It should also check that the file is untouched and that no profile is current. The test should cover more inputs that are text but not sound lists: a bare word, a header with no sounds, and a list with one non-sound line. The long-line case changes to end in ".mp3", probably so it still fails for its length and not because it names no sound.